The folder transport's reader can take a message file while another process still has it open for writing, for example a copy tool or a sender that writes in place rather than renaming. It then reads a partial file. On local file systems the reader should leave such a file alone and try it again on a later poll. Taken messages also need to be moved and cleaned up without clobbering a newer file that a sender drops at the same name in the meantime. Otherwise a killed run, or a fast sender, loses or overwrites a message.

Today OpenRegularFile opens the path without waiting and without following links. It checks through the descriptor that the file is regular and not over maxBytes, then hands the descriptor to a QFile with AutoCloseHandle. Nothing asks whether someone else is still writing the file. The rename-into-place convention protects only writers that follow it. Anything that writes directly at the name can be read half-written, and the reader then takes and deletes it.

I want a cheap, stateless way for the kernel to tell me "a writer has this open". A read lease does exactly that. F_SETLEASE with F_RDLCK fails with EAGAIN when any descriptor holds the file for writing. Once placed, the lease makes a later writer's open wait for our close, or fail where it would wait.

I considered the other options. Scanning /proc for descriptors needs permissions and is slow. Watching with inotify for close-after-write needs per-folder state across polls. Comparing sizes across polls only guesses. So I'll add a tWriters argument, defaulting to Ignore so existing callers are unchanged, and a BeingWritten status for the refusal.

The lease has sharp edges. First, only local file systems answer honestly. A CIFS client refuses a lease whenever the server has granted no oplock, which would look like a permanent writer. So I gate on fstatfs with an explicit list of local magics: ext2/3/4, xfs, btrfs, f2fs, tmpfs, overlayfs, msdos and exfat. Anything else gets CannotTell and opens as with Ignore. The header comment should say that on a share the server's share modes have to do that job. Second, EACCES means the file belongs to someone else; that is CannotTell, not a writer. Third, a lease break is announced by SIGIO, whose default action kills the process. I set F_SETSIG to SIGURG, which does nothing by default. Nothing needs to happen on a break, because we release as soon as we have read.

Release has to happen before the descriptor closes. A lease left on a descriptor that lives on elsewhere would hold every writer's open. So a leased file gets a small QFile subclass whose close(), and destructor through it, release the lease first. The failure path, where QFile::open rejects the descriptor, must release it by hand too.

Recovering taken messages after a kill needs two more primitives. The first puts a taken file back at its name without replacing a newer message standing there. renameat2 with RENAME_NOREPLACE does that in one step. Where the call gives EINVAL or ENOSYS (NFS), link plus unlink gives the same refusal through EEXIST. EEXIST maps to Occupied, and any other failure returns the strerror text. The second removes a path only if it still names the file we have open. It compares st_dev and st_ino from fstat on the handle and lstat on the path, so a newer file put there since is left alone. Probably the net folder's polling code is what passes Refuse and treats BeingWritten as "later". I still need to check how each caller handles the new status.

Tests should pin down several things. On tmpfs or ext4, a file held open for writing by another descriptor yields BeingWritten under Refuse and opens normally under Ignore. After our open with a lease, a non-blocking writer's open fails until we close, and succeeds after. Closing also releases the lease, so the process is not signalled to death. MoveWithoutReplacing should return Occupied and leave the target's bytes intact when something stands there, and Moved otherwise. RemoveIfSame should keep a file that replaced the opened one and remove the original.